The export command's function that opens a font has grown into one long chain. Reading source code that holds display-library fonts and reading pictures or outline fonts through the rendering module are both written inline, each with its own early exits and error printing. This makes the choice between readers hard to follow and hard to change. I want that choice to read as a short chain of cases. Every message, every option check and the order in which readers are tried should stay as they are today, so users see no difference.

Today `open` reads the file's bytes once and tells its kind. For the Array kind it scans the bytes with `FirmwareSource::scan` and stops early with `fail` if the scan reports an error. It also stops if the source holds no display-library fonts but `--font` was given. Where fonts are found, it rejects `--size` and `--first` through `usageError`, whose return code is thrown away, and then calls `FirmwareSource::read`. After that come the BDF branch, the plain `FontFile::read` branch, and a long final branch. That branch loads the rendering module, builds a QCoreApplication or, for outline fonts, a QGuiApplication on the offscreen platform, copies the bytes, and calls `rendered->read`. Of the four ways to read, two exit the function partway, so the chain is hard to take in.

I will move the display-library step into a helper that returns an optional ReadResult. It returns nothing when the source holds no such fonts and `--font` is empty, so the caller goes on to read arrays of numbers. It returns a failure ReadResult for a scan error, for `--font` on a source without display fonts, and for `--size` or `--first` on one with them. Otherwise it returns the firmware read. The rendered branch becomes a helper that fills a ReadResult and returns false only when `renderedFonts()` yields nothing. That is the one case where `open` still returns at once, as it does now.

To keep the usage message exactly as it is, I will pull its wording out of `usageError` into a function that only builds the text. The helper can then put it in a ReadResult instead of printing. I prefer carrying errors in ReadResult over passing `fail` calls into the helpers, because the other readers already report failures that way. One consequence needs a look: these errors will now go through the code after the chain. That means the `file.unchanged` check runs first, and the failure is then reported wherever read errors are printed. I need to confirm that path prints through `fail` with the same text and ends `open` with no glyphs. Probably the only visible change is that a file altered during reading is reported ahead of a scan error.

Lifetimes stay the same. In the old branch, the application object and the owned copy of the bytes already died at the end of the else block. Inside the helper they die when it returns, which is the same point relative to the rest of `open`. The `appArgc` of 3 for outline fonts and 1 otherwise, and the argv that carries only our own arguments, stay as they are.

Alongside this, the C-declaration parser drops its private `closing` and `address` helpers and its inline way of spelling an expression. These move into CExpression as shared functions with the same logic. That is a plain move with no change in behaviour, and the header gains the QByteArray include it needs.

Tests should pin down that a source file with no display fonts still reads as arrays, and that the same file with `--font` gives the "holds no font for a display library" message. `--size` or `--first` on a source with display fonts should still give the usage message that points to `export --help`. A scan error should still end with no font. BDF, pictures and outline fonts, including those read from a pipe, should still open. A missing rendering module should still end the export.